When an element taller than a band may grow, such as a large background picture, is pasted or duplicated into that band, it is silently cut down to fit. It should instead be refused. Nothing is added, nothing is recorded, and the user is told why.

Today pasteClipboard only bails out when there is no container and no element list at the destination. duplicateSelectedElement only bails out on an empty selection. Everything else goes into applyDiscreteEdit, where keepWithinPage moves the element up and cuts one that is too tall to what the page holds. Cutting loses the element's real size without a word, while the Band Height field refuses such a height. I want paste and duplicate to do the same. I'll add a refusesTallerThanBand check before applyDiscreteEdit, so the document and the undo stack stay untouched. It needs to emit insertRefused, which the UI can show. The limit is the larger of largestBandHeight and the band's current height, because a file may already have made the band taller.

The element is measured as it would be placed: ContainerRoom::fitContents and y at 0. For paste, I check only when not pasting into a container. For duplicate, I check every original in its home band, but only if it is a top-level element. One refusal refuses the whole batch. The test pastes the 742-point picture into the Page Footer and expects one refusal carrying the footer and the picture's height, an unchanged document and the same undo size. It then pastes a copy cut to the floor of the limit and duplicates it, expecting no further refusal.